The write command prints only human-readable status lines, so scripts and CI have to scrape text to find out whether flashing worked, how far it got and what state the board was left in. Users want a `--json` option on write that prints nothing but a single JSON summary object on standard output. It should record the outcome, the stage, the last message, the exit status, the byte and block counts, and the board's state. It cannot be combined with `--verbose` or `--quiet`.

Today ConsoleForm has three verbosities: Quiet, Normal and Verbose. ShowStatus stores the text in lastStatus_ and returns early when Quiet. In Normal it also drops the per-block texts. Finish writes the last message when quiet. None of these writes nothing at all, and a JSON mode needs exactly that, because any stray line would break the object on standard output. I add Silent at the front of the enum. ShowStatus returns for Silent the same way it does for Quiet. Finish probably still needs a look so that it stays silent too, and the header comment should say that silent writes nothing.

Whatever builds the summary also needs facts that the form throws away. One is the number of acknowledged blocks. Counting them in ShowStatus through IsBlockText, before the verbosity check, keeps the count right in every mode. The other is each status text as it appears. Rather than having the summary code re-read lastStatus_ after the run, which would lose the earlier stages, I add an observer callback. It is set once and called for every text before the verbosity filter.

The CLI parser gets a json flag that conflicts with -v and -q, and the help text changes to match. Tests should check one JSON object per outcome (done, target failure, refused file) with correct escaping in paths, the blocks_sent value, and that the plain output still ends in a summary line.